The reader keeps its own private idea of where the temporary folder is. That duplicates platform knowledge, and it could drift from how the rest of the program finds user folders. Extracted book files should go to the platform's standard temporary location, resolved in one shared place.

Right now the reader source defines TemporaryFolder itself, and its header declares it. The function uses $TMPDIR only when the variable starts with '/'. It strips trailing slashes but keeps a lone "/". In every other case it falls back to "/tmp". This is folder-resolution logic that belongs with the platform's user-folder code. The header also says extracted files go there. I'll delete the local definition and the declaration, and include platform/user_folders.h in both the source and the header. Callers that pass a folder into ExtractBookFile then get the temporary folder from the platform layer. I still need to confirm that user_folders exposes an equivalent and that every caller is switched to it.

The behaviour has to survive the move. That means an unset or relative TMPDIR, trailing slashes, and a root-only value all keep resolving the way they do now. Any existing tests of TemporaryFolder should move to the platform tests and check those same cases.

The header is being edited anyway, so CReader::Create will default list_factory to NewListObject from script/list_obj.h instead of an empty factory. Tests can still pass a factory of their own.